XML playlists whose declaration names an encoding such as "windows-1252", "Shift_JIS" or "ISO-8859-15" can only be read when that name maps to a Windows code page. Any encoding the declaration names should work. The card check also needs to read a written entry back and decode its character data the way the device does.

Today this header gives the XML readers one decoder, appendXmlText. It works on raw bytes and decodes the five entities and numeric character references, but only for XML kept as a QByteArray. The card check reads back an entry that is already a QString, so it needs the same decoding on decoded text. I'll add decodedXmlText for that, rather than re-encode to bytes and decode again. Its rule for a stray "&" has to match appendXmlText, or the check will disagree with the readers.

The encoding rule is moving from a code page to the name the declaration writes. That name now goes to ICU through systemDecoder, so the parsers need a way to pull it from the text. xmlDeclaredEncoding returns the name exactly as written. It returns empty when there is no declaration or no encoding pseudo-attribute, which lets callers fall back to detecting the encoding from the bytes. Tests should cover both quote styles, a declaration with no encoding, text that does not start with a declaration, and decoding of entities in QString input.